DVD VOB files made by joining recordings, or by a recorder that restarted its clock, get field numbers that jump by a large amount partway through the index. Frame counts and positions after the jump come out far too high. The index should renumber such files once, at build time, so that totals match the real content.

Separately, callers cannot tell whether a system stream's last sequence header describes the same video as its first, which is the sign of recordings of different sizes joined together. The index should record this as 1 or 0. Elementary streams should report -1.

Today the index sets up `s_` in `open` from the frame rate and the file size, and `build_index` walks the GOPs and links the records. It then checks time-code gaps when audio starts and PTS GOPs exist. Nothing looks at the file's type. A `.vob` whose `first_field` values leap forward partway through keeps those values, so `get_total_frames` and the field positions after the leap are inflated. No step compares the last sequence header with the stored `s_.seqhdr` either.

I'll mark the stream as VOB in `open` from the file extension, compared without case, using the existing extension helper. That keeps the repair to DVD files. In `add_gop` I'll count GOPs whose field number sits more than one field from the number implied by their PTS. Doing that cheaply during the build gives a diagnostic without changing any numbering.

The repair itself must not fire on ordinary files. I'll first read a few GOPs from the middle of the file so the sample isn't only the head. Then I'll estimate the total field count by scaling the fields per byte seen by the recorded size. If the last record's end field lies strictly between half and twice that estimate, I leave the list alone. Otherwise I look for contiguous records whose field numbers jump by more than 30 beyond the earlier record's own fields. Only a jump between records whose start equals the previous end counts, because a gap in the index can legitimately skip fields.

If no jump is found yet, I'll read on from the first gap until one appears, or half the file has been read, or the end is reached. I check for the jump before each read. Reading the GOP just ahead of a known record probably mends that one record through the contiguous-field fixing, and then the jump would be hidden for all the records after it. Once the jump is found, records before it are renumbered as a running sum, and the jump's excess is subtracted from it and everything after. I'll keep the excess as `s_.base_field` and trace it. For byte totals I guard against a start after an end, and I bail out if the total comes to zero.

The sequence-header check runs for stream types 4 through 8 only, so elementary streams keep the default of -1. It reads the last GOP and restores both `curr_` and `rereads_` afterwards, so the index's own read doesn't count against a caller. It looks for a 0xB3 start code within the first 4096 bytes of the last GOP. A last GOP without its own header leaves the value at 1. A failed decode, or video info that differs from the first header's, sets it to 0.

The header needs the new members and the state fields: `vob`, `vob_mismatches`, and `last_seqhdr_agrees` defaulting to -1. The source needs the strings and utils includes. Tests should join two ffmpeg-made VOBs of the same size and of different sizes, expecting 1 and 0, and 200 frames for the matching pair; an elementary fixture should give -1. Another test should re-add records 5000 fields late, last first, then run the repair and expect the original numbers and frame total back.